The damaged-records warning in the status bar is a hard-coded German string. It skips the shared text table, so it cannot be translated. It also stays in its first language after the user switches languages. The message should come from the text table like other UI text, with the singular and plural forms kept, and it should follow a language change.

Right now damagedRecordsText builds its message from two German QStringLiteral strings. One is for a count of exactly 1 and the other for all other counts. reportDamagedRecords then passes the finished string to setStatusPanel. Once that is done, the panel keeps the German wording no matter which language is active. I'm moving both forms into the message table as separate entries, looked up through UiText::line. I keep the count == 1 branch because the singular and plural sentences differ in more than the number. For the plural I pass the count through QString::number and use the multi-argument arg(count, fileName). That way the file name fills its placeholder in one pass and no placeholder-like text can be substituted twice.

For the status panel I plan to pass a lambda instead of a string. The lambda captures damaged and a copy of ZahlenFile, so the text can be rebuilt when the language changes. Copying the file name matters because ZahlenFile may change later, and the panel should still name the file that was actually checked. This probably needs a setStatusPanel overload that takes a callable, and the import, export and generation code likely move over in the same way. A test should check both the singular and plural wording for each language, and that the panel text updates after a language switch.